The addition engine can only add terms picked by rank, with a float or double rest. The unlimited-emission painting also needs to add rows of terms read forwards or backwards. It also needs cosine pairs rounded the way the 80-bit unit rounds them. All results must match the extended-precision results bit for bit, without relying on that unit.

Today the header offers AjouterTermes in two overloads. Each adds haut[rangs[i]] + bas[rangs[i]] into somme[i], with the rest as a float or a double. The unlimited-emission path, which is moving out into its own unit, gathers a row of terms for a distance b and adds it to the two rows at that distance on both sides of the centre. A plain strided entry point taking pas of 1 or −1 serves both sides from one gathered row, with no rank array to index through. I add a second entry point that takes the cosine pair h + l from CosPaires and rounds it to the 64-bit-mantissa value, as (long double)h + l would. It keeps that value exactly as haut + bas with |bas| at most half an ulp of haut. This way the terms match the extended unit without using it.

The tests should exercise all four addition paths against long double sums, including the backward case, where the pointers start at the last element. For the rounding, the hard cases are exact ties of the 64-bit rounding, values just below a power of two (where the ulp changes), tiny magnitudes near 0x1p-1000, and a zero rest. The test checks both that the sum is exact and that the bound on |bas| holds.